The start-up test for removing work files creates symbolic links with std::filesystem directly. On systems where links cannot be made, such as Windows without developer mode or the needed privilege, it throws or errors and fails. It should report as skipped, with a reason, rather than failing for something about the machine and not the code.

In RemovesWorkFilesNoJournalNames the test builds a data folder with work files and places two links in it. Link is a directory link to a temp folder elsewhere, and y.tmp is a file link to elsewhere/x.tmp. The point is to check that start_up removes stray .tmp files but does not follow the links and does not delete the link target. Today it calls fs::create_directory_symlink and fs::create_symlink without guarding them. Where the system refuses links, these throw, so the test fails before start_up runs. The later check uses fs::is_symlink. I route both the creation and the check through shared helpers in a test support header, symbolic_link.h, which other test files also use. The helper reports success as a bool.

If either link cannot be made, the test should skip with the shared reason text, not fall back to plain files. The whole purpose here is link behaviour, so without links nothing useful is left to check. The skip has to come before start_up runs. The last two assertions should still confirm that y.tmp remains a link after start-up, and that x.tmp survives in the other folder.